The installer has several private copies of the "is this path a folder?" and "is this path a file?" checks, spread across the install checks, registry saving, language lookup, main window and folder utilities. They have drifted apart: some refuse an empty path up front and some do not, and one goes by a different name. Every caller should get one consistent answer, including for empty paths and paths that cannot be seen. Then a fix to the rule applies everywhere at once, and the rule can be tested in one place.

In this file, the anonymous namespace holds its own IsFolder and IsFile. Both return false for an empty string, then read GetFileAttributesW and test FILE_ATTRIBUTE_DIRECTORY. IsPreviousInstallation, GetDefaultInstallDir (through savedUninstEpExists) and PrepareInstallFolder use them. Other files repeat the same logic. The registry save, the language config lookup and the folder utilities' own IsFolder skip the empty check. The main window calls its copy FileExists. The copies agree on real paths, but each one is a separate place to fix. An empty path probably makes GetFileAttributesW fail anyway, but relying on that differs from saying it outright.

I'll keep one public pair, IsFolder and IsFile, in the Utils namespace beside CreateDirectoryTree, and declare them in the folders header with a comment on the contract: a file is anything that is not a folder, and both are false for an empty path or one where nothing can be seen. I'll take the stricter version, with the empty guard, so the callers that lacked it only gain a check. This file already uses Utils::CreateDirectoryTree, so calling Utils::IsFolder and Utils::IsFile needs nothing new and lets me drop the local copies. The main window and language files need the folders header included. The folder utilities must still compile wherever they used their old internal IsFolder; the header declaration should cover that, but I still need to check the include order there. Beyond that, I'm also unifying the int-truncation and network-result checks that were copied in the same way.

A test should pin down that both checks return false for an empty string and for a missing path, that a directory is a folder and not a file, and that a regular file is a file and not a folder. That pins the shared contract every caller now relies on.